The printer's result tables do not clearly belong to one computation. For the top-event probability, importance factors and sensitivity statistics, the caller passes in a top event, a handle and a mission time. The values themselves are read from the model's events, which every handle sharing them overwrites. Nothing guarantees that the printed time, top event and figures come from the same run. The printer also does its own curve arithmetic (running averages, unreliability, safety-integrity bands). I want each table to print exactly the figures of the computation that produced them, with the same text output as today.

Today PrintTopEventProbability takes a top event, a handle and a double t. It writes the event's name and t, then handle->GetTopEventProbability(). PrintImportanceFactorsOfBasicEvents works the same way over a container of events: each column is a lambda taking a handle and an event. The three sensitivity printers take a container or top event, a handle and t. The mission time in the output is therefore whatever the interpreter hands over, and the values are whatever the events hold at print time. A later computation through another handle can change those values underneath.

The handle now owns per-computation analyses. There is a probability analysis, an importance analysis and an uncertainty analysis, and each keeps its own top event, mission time and figures. I will make each printer take a single const pointer to the matching analysis and read everything from it. That makes a mismatch between t and the values impossible to express. I considered keeping the handle-based signatures and only passing t more carefully. That still reads shared state, so I am dropping it. In the header I forward-declare VORNImportanceAnalysis, VORNProbabilityAnalysis and VORNUncertaintyAnalysis. The interpreter's call sites become handle->GetProbabilityAnalysis(), handle->GetImportanceAnalysis() and, probably, the uncertainty analysis for the sensitivity command; those still need a check.

The importance table opens with the same two lines as the probability table. I will keep a private _PrintTopEventProbability(top, t, probability) that writes the header and the TOP, T, P row. The public probability printer and the importance printer both feed it from their own analysis. The importance column lambdas become functions of the analysis and a row index. Rows are the analysis' basic events in its order, rather than entries of an external container. The sensitivity tables likewise iterate the analysis' parameter and basic-event measures in order. The top-event sensitivity table must still print just its header before any sampling has happened.

The curve tables currently hold real arithmetic. That includes the trapezoidal running averages and the unreliability 1 - exp(-I). It also includes the safety-integrity bands, whose bounds come from repeated multiplication by 0.1, and the templated _PrintSafetyIntegrityLevels taking a sojourn functor. I will move that computation into VORNCurveMeasures, with UnavailabilityRow, FailureIntensityRow and SafetyIntegrityLevels. The printer then only writes fields. _PrintSafetyIntegrityLevels becomes a plain member taking a const SafetyIntegrityLevels reference instead of a template. The header must include VORNCurveMeasures.h, because a nested type cannot be forward-declared. The detailed rules in the printer's comments move with the code. I will leave pointers to VORNCurveMeasures in their place and make sure that file states each rule.

Several edge cases have to survive the move. Unavailability and failure-intensity tables are written only for curves of at least two points. The safety-integrity table is written whatever the number of points. Its average is the single point's value for a one-point curve and 0 for an empty one. A ratio is 0 when the sojourn total is 0. The band bounds are the doubles the products give, not rounded decimals; 0.1 * 0.1 lies just above 0.01. A date on a shared bound counts in both bands. The first row of a failure-intensity table has its own value as the average and an unreliability of 0.

Tests should pin the text output as unchanged for every command. They should check that the mission time printed is the analysis' own and that importance rows follow the analysis' basic-event order with each enabled column. The sensitivity top-event table should be header-only before sampling. For safety integrity, tests should cover bounds falling just above 0.01, a one-point curve, an empty curve, and curves below two points producing no unavailability or failure-intensity table.